The storage classes do not agree on how they name their data members. Most of the code base uses an m_ prefix. TLektionsSpeicher, TVokabelSpeicher, TImport, TDatenmanager and the helper for the import's page cache still use a trailing underscore, such as daten_, datei_, v_ and alt_. Anyone reading or reviewing these files has to switch between the two styles, and new code copies whichever one is nearest. These members should follow the project's m_ convention so the naming is uniform. Behaviour, SQL and error handling must stay exactly as they are.

TLektionsSpeicher keeps a reference to the data manager in a member called daten_. Every method reaches the database through it. Pruefen calls daten_.Bereit and, if that fails, daten_.VokabelLaden(0) so the data manager reports a database that still needs its upgrade. LehrbuchVorhanden, Lektionen, Lehrbuecher and the rename and move methods build statements with daten_.Verbindung().Anweisung. LektionLesen and LektionAnhaengen load entries with daten_.VokabelLaden. LehrbuchLesen fills in special forms and references with daten_.SonderformenLaden and daten_.VerweiseLaden. LehrbuchLoeschen simply forwards to daten_.LehrbuchLoeschen. Nothing here is broken. The only problem is that the trailing underscore clashes with the m_ prefix used elsewhere.

I rename the member to m_daten and change every use in this file. The same rename has to happen in the sibling classes that hold the same kind of reference. TVokabelSpeicher uses daten_ in AndereMitGleichemWort, VokabelAnlegen and VokabelAktualisieren. TImport uses it in VorhandeneSuchen, Ergaenzen and Anlegen, and also passes it to TVokabelSpeicher's constructor. TDatenmanager's own file path datei_ becomes m_datei. TGrosserSeitenpuffer's v_ and alt_ become m_v and m_alt. The declarations in the headers must change together with the definitions, because any leftover daten_ fails to compile. The compiler therefore finds every missed use for me. I should still grep the whole project for identifiers that end in an underscore, so that no other class is left in the old style.

I considered a smaller step: renaming only in TLektionsSpeicher, or adding a using-alias. That would keep the mix the task wants gone, and TImport and TVokabelSpeicher share the same pattern of holding a data manager. A purely mechanical rename that changes no logic is the clearest way and the easiest to review.

A few details deserve care. Where a statement is built across several lines, the continuation lines are aligned under the opening quote, as in AndereMitGleichemWort. The new name is one character longer, so those lines need re-indenting, or the formatter has to be run. The SQL texts themselves must stay exactly the same, including the parameter numbers ?1 to ?3 and the ORDER BY clauses. LektionsVokabelIds sorts by position and then rowid so that lessons written by older releases keep their order, and that must not change. TGrosserSeitenpuffer keeps its -2000 fallback and its destructor that swallows exceptions. Only the names change. If a constructor parameter is also called daten, the new member name m_daten cannot shadow it. With the old daten_ name that held just as well.

No behaviour changes, so no new test is needed for the rename itself. The existing tests for the lesson store, the entry store, the import and the data manager should pass unchanged. Each of them depends on one of the renamed members. Tests that cover refusing a database that needs an upgrade (Pruefen), reading a textbook whose id is missing (the DatenbankFehler in LehrbuchLesen), and keeping the saved order of lesson entries would catch an accidental edit made during the rename. A full build with warnings turned on confirms that no old name remains and that no new shadowing warning appears.

Because the change touches several files at once, I make it as one self-contained step, with no other edits mixed in. That way a reviewer can confirm the change is purely textual, and a later bisect never lands on a state where only some of the classes have been renamed.